The Borsh reader and the code that builds plugin instances pass errors along by hand. Every fallible call is followed by its own check, an early return that moves the error into a fresh std::unexpected, and then a dereference of the result. This appears dozens of times: for options, lists, strings, bytes, bigints, UUIDs, the slow refill path and plugin factories. It is noisy and easy to get subtly wrong. I want error propagation to be a one-liner that reads like normal code, with identical behaviour and error values, so the decoding logic is visible again.

Every fallible step in the reader repeats the same shape. A call returns a BorshResult, the code checks it, returns std::unexpected(std::move(x.error())) on failure, and otherwise carries on with *x. In option() this happens twice, once for the marker byte and once for the value. In list() it happens once for the u32 count and once per element. It also appears in uuid(), get_slow(), and the bigint path of the member that writes into `out`. The source file repeats it in read_exact_slow, boolean_slow, string, bytes and bigint. The instance-context code does the same around entry->factory(info.ext). The boilerplate hides the real checks, such as marker values other than 0 or 1, bools over 1, and the reserve cap in list().

I'll introduce a propagation macro, KE_TRY, in a header under keinstr/utils. It evaluates an expression, returns its error from the enclosing function on failure, and otherwise yields the moved-out value. It has to be a statement expression or something equivalent, because it must return from the caller. A plain helper function can't do that, and a lambda can't either. The std::expected monadic operations like and_then would work for uuid(), but they get awkward in loops and in mixed control flow like the marker check. For void results such as read_exact_slow or read_bytes_into, the macro must also be usable as a bare statement. I need to confirm it compiles for expected<void, E>.

A few cases need care. Errors must be moved across unchanged, because callers may match on BorshError kind and message. The error types have to line up. In the instance context, the factory's error must be returnable as a KeError as it is today. Presumably the factory already returns that error type, since the existing code returns its error directly. In read_exact_slow, refill() returns an expected<bool>. After unwrapping, `!more` now tests the bool, not the expected. That is the intended meaning, but it's easy to misread, so I'll keep the name and the unexpected_length return obvious. In list(), the per-element value is moved into the vector, as before. The count stays a u32 compared against the loop index, and reserve still uses min(count, step).

Each file that uses the macro needs the new include. That means this header, the reader's source file, and the instance-context source. The macro relies on a compiler extension, so I should check that every supported toolchain accepts it, or that the header documents this. Other hand-written propagation sites elsewhere in the project could move over later. This change only covers these.

Tests should pin that behaviour didn't move. Check an option with a marker of 2 and its invalid_option error. Check a truncated list, where the error surfaces from the element read. Check a bool byte over 1. Check a string with invalid UTF-8 giving InvalidData. Check bigints at and above the 16-byte inline size. Check a UUID cut short, and a stream that hits EOF mid-read through the slow path and yields unexpected_length. Finally, check that a failing plugin factory still makes the context create call return that exact error.